Writing a stereo file makes a library call to trunc for every sample of both channels before converting to 16-bit. On long renders this costs time for no benefit. Writing should get faster while producing exactly the same sample values as today.

At the moment writeStereo fills an interleaved vector of shorts by calling std::trunc on each left and right float and then casting to short. A float-to-integer static_cast already truncates toward zero, so the trunc call does nothing the cast doesn't. The only difference would come with values outside the short range, where the cast is undefined. I expect the peak limiter has already brought every sample into range before this point, but I should confirm that it always runs before writeStereo. I will leave a comment stating that assumption so nobody takes the limiter out without seeing this.

I prefer dropping trunc to replacing it with rounding or explicit clamping. Either of those would change output values or add per-sample work, and the aim is the same output, faster. Removing it also lets the loop vectorise more easily. A test should write a buffer containing negative fractions like -0.7, positive fractions, and values near ±32767, then read it back and check each short matches what trunc gives.